When a data file is opened and the log beside it does not belong to it, the user today only gets a generic error and the file stays unusable. The user should be offered, on explicit confirmation, to set the foreign log aside, keeping it rather than deleting it, and then open the file as it stands.

In `OpenLocalDB` the error branch handles `ObjectNotFound`/`NoCurrentRecord` with a "not our file" message. Everything else except `CancelError` goes to `ShowErrorMessage` and `CloseDataFile`. So `vb::err::ForeignLog` ends there, and the user has no way out. The engine now has `DBEngine::setLogAside`, which renames the `-wal` and `-shm` files under a timestamped name and deletes nothing. I add a branch for `ForeignLog` when `pfad` is known. It shows the error description plus `DialogTxt(161)` as a Yes/No question. No is the default button, because moving the log has to be the user's own decision.

On Yes I call `setLogAside` inside `mitFehlerfalle`, since it can raise 3045 when another program holds the file, or 70/75 when the rename fails. Only if the rename succeeds do I restore the cursor and call `OpenLocalDB` again, then return. On No, or when setting aside fails, the branch does nothing else and falls out of the if chain. What follows that chain still needs a look. Tests should pin down that No leaves both files untouched, and that Yes leaves the renamed log on disk and opens the file.